The runner has no sound. Games that play music or effects run in silence, and nothing at all can be heard or checked. The runner should play a game's sound during a normal run. It should also be able to write that sound to a WAV file instead of playing it, by a command-line option `--sound-capture FILE`. A capture must be reproducible: each game step adds a fixed amount of audio tied to the room speed and not to wall time. That way headless and automated runs give output that can be compared from one run to the next.

Today RunTheGame sets up the seed, the error hooks and the step loop state. RunGame prepares the game, runs it, then closes the display and removes the temp dir. Sound is never set up, advanced or shut down. The step loop has a hook table, StepHooks, and I can attach a sound update to it through an updateSound entry. That keeps the world code free of any dependence on the sound module. The sound module also has to register its script functions next to the graphics ones, and the options need a SoundCapture path filled in by the argument parser.

The key choice is how much time to advance sound per step. The natural source is the step clock RunTheGame already receives, so I keep a pointer to it and measure the microseconds since the last update. That is right for a live, real-time run. With the virtual step clock, or when capturing, wall time is meaningless or varies between runs. In those cases I advance exactly 1/r_speed seconds per step, so a capture holds 44100/room speed frames per step. If there is no current room, or r_speed is not positive, I fall back to 30 to avoid dividing by zero. I still update SoundLastTime in both modes so the two stay consistent. I take the baseline from clock.Microseconds() at start so the first step doesn't swallow the load time.

Sound_SetOptions has to run before preparation, passing the headless flag and the capture path. Preparation may load sounds, and headless probably must not open a device. Sound_Shutdown goes after Display_Close in every exit path, which probably also finalises the WAV file. A test should run a fixed number of steps with capture on and check that the WAV frame count equals steps × 44100 / room speed.